D3DX objects in our runtime (meshes, fonts, sprites) find their device by dynamic_cast-ing the application's IDirect3DDevice9 to our concrete d3d9::Device. This ties D3DX to the device's internal class and headers. It also means D3DX depends on whatever the runtime's device happens to be internally. D3DX should accept any device that belongs to this runtime through a stable interface. It should draw and create resources only through the public IDirect3DDevice9 calls. Devices from elsewhere should still be rejected with D3DERR_INVALIDCALL.

Right now Mesh::Create dynamic_casts the incoming IDirect3DDevice9 to d3d9::Device and hands that pointer to the Mesh. DrawSubset then binds the declaration, stream 0, the indices and the indexed draw through OwnerDevice(), which returns the concrete Device. The cast is the root issue. It needs the full device class, and it makes the mesh a child object typed on internals. Font and Sprite do the same thing but also call runtime-only helpers such as screen-quad drawing, so they move to holding a runtime interface next to a plain device parent.

The mesh only ever uses standard IDirect3DDevice9 methods. It needs no runtime handle to keep, only a yes/no check that the device is one of ours, which EmberDevice(device) gives. So I construct Mesh from the raw IDirect3DDevice9 and switch the calls in DrawSubset to ParentDevice(). The include changes from the fvf header to the runtime's d3d9 header. That header probably still brings in what the FVF helpers here need, but I should confirm. I also need to check that Mesh's base is now the interface-typed device object, so the constructor and ParentDevice() line up. A foreign device keeps returning D3DERR_INVALIDCALL. The size checks that return E_OUTOFMEMORY stay ahead of the ownership check, as they are now.

Tests should pin a few things down. D3DXCreateMesh on one of our devices succeeds. A device not from this runtime is rejected with D3DERR_INVALIDCALL. DrawSubset still binds the buffers once and issues one indexed draw per matching non-empty attribute range. Font and sprite tests covering screen-quad batching across the batch limit are worth running too.